Every page's navigation should offer a way to submit a file, and every page should show a breadcrumb trail back to Groups. Once every page links to the submit page, a site with no admin email must not answer that link with a 503 error. The page should simply say that submissions are closed.

Today RenderSitePage writes a header nav with Groups, Newest and Most popular, then opens main and goes straight into the h1. There is no route to the submit form and no sense of where the visitor is. I'll add a "Submit a file" item pointing at the submit handler. After main opens, I'll emit a breadcrumb nav: an ordered list with a Groups link, then the current page marked aria-current="page". The title goes through AppendHtmlEscaped exactly as the h1 does, so its text is escaped the same way. The kicker still belongs only in the h1. Probably the stylesheet needs a crumbs rule; that still needs a look.

Because every page will now link to submit, ShowSubmitForm's 503 for an empty adminEmail becomes wrong for a plain GET. It should return 200 with the "does not take file submissions" message. A POST should still be refused with 503. The test should check that the GET body contains that text, that posting returns 503, and that the form appears once adminEmail is set. Separately, the file-local StartsWithNoCase is a duplicate, and I'll switch its callers to base::StartsWithNoCase from Text.h.